When I pick a single state for the W-2 state file and a file of that name is already in the folder, the program asks whether to replace it and then deletes it straight away. If I then cancel the Maryland or Idaho reconciliation, the disk fills, another station is writing the file, or a W-2 cannot be carried, I have lost a good file and have nothing in its place. The earlier file should stay exactly as it was unless the new run completes. The cancel message should also say honestly whether an earlier file is still there.

Today `TfmSelectDriveW2::OKClick` builds the path `W2REPORT_<client>.<state>`. If that file exists, it asks "A … transmittal file already exists … and will be replaced", and on yes it calls `QFile::remove` at once, with a "Cannot delete" error if the removal fails. Behind that, `TMagW2Base::checkExisting` refuses a state file of at least `MinimumExistingSize` with "already exists and is written anew only after it has been deleted". So the old file is destroyed before a single record of the new one exists. Any later abort leaves the folder empty, or holding a partial file that `CloseFile` drops. The reconciliation cancel paths in `buildMarylandRV` and `buildIdahoRV` then say "Do NOT submit file …", which is the right warning only when no file of that name remains.

The fix is to separate consent from destruction. The dialog keeps its confirmation but no longer deletes. The writer replaces `checkExisting` with a plain statement that a state file (a non-empty `StateCode`) is written anew, while the federal file is still appended to. The run writes its output beside the target and puts it in place only when it is complete. I prefer this to deleting later in the run, or to backing up and restoring the old file. Either of those leaves a window in which the folder holds no good file. Restoring also depends on code running after a failure such as a full disk. Replace-on-completion needs nothing from the failure path except cleanup.

The cancel message has to follow the new state of things. Both states share one helper. It closes the file and then checks whether a file of that name still exists. If one does, the message is "No new file was written; … is the file of an earlier run, left as it was". If none does, it keeps the "Do NOT submit file … to <state>'s Dept. of Revenue" wording. I take the bare file name with `QFileInfo` rather than cutting the path at '/'.

The edge cases I care about are the ones that reach the disk. A write that fails partway, with EFBIG when the limit is hit, must leave neither a partial file nor a temporary file behind. A lock held by another station must stop the run before its records and report that the file is in use. A W-2 with a negative amount must stop the run at that W-2. A successful run must leave exactly one file under the final name and nothing hidden beside it.

The existing options test changes meaning. After OK in the options dialog, the old file must still read "old", not be gone. For the new test I want a fixture that runs the real command repeatedly over a W-2 table with a Maryland line. It needs a helper that picks the state through the list's right-click "State Reporting" menu, as a user does. It also needs an `rlimit`-based size cap that ignores SIGXFSZ to stand in for a full disk. I will move the W-2 row building into one shared helper so both tests use it.

Each case first makes a complete earlier run. That run enters $1,400 of Maryland tax paid, or a monthly Idaho cycle. Then the case sets up what the second run meets and confirms the replacement. The cases are cancel in Maryland, cancel in Idaho, a 1024-byte limit applied just before OK, a `FileInUseLock` on the target, a complete run, and a negative W-2 (placed last because it stays in the table). Every failure must throw `EAbort` with its message and leave the earlier bytes unchanged. The complete run must yield 4×514 bytes whose tax-paid field, at offset 3×514+172, changes from "000000140000" to zeros. Every case must leave only the one file in the folder, hidden files included.